When scanning a file with classic line ends (CR, CR LF), every block still gets a separate pass that looks for headings glued on by `echo >>`, that is, an LF that does not follow a CR. Such LFs are rare, so nearly every block is read a second time for nothing. The vectorised line census already reads every byte of the block. It should also report whether the block holds such a lone LF, so that the glued-heading search runs only on the few blocks that need it. The results must stay the same, and lone LFs must still be found at any position.

Today `scanPart` calls `findGluedHeadings` on every block whose terminator ends in '\r', before `scanBlock`. `scanBlock` then calls `takeCensus`, which reads the same bytes again using AVX2 or SSE2 vectors and a bytewise tail. So every classic block is walked twice, and the second walk almost never finds anything. I want the census to record a flag on `LineCensus` saying whether an LF stands anywhere other than right after a CR. `scanBlock` can then call `findGluedHeadings` only when that flag is set. It still passes `scan.lines`, which at that point is still the block's first line, just as the old call in `scanPart` did.

A separate search for '\n' with memchr would not help. In classic text nearly every line ends in CR LF, so it would stop on every line. The vector loops already have what I need. In classic mode `endBits` marks the CR bytes at offsets 0 to 31 of the chunk. `isLf` compares `after`, the bytes one further on, against LF. So bit i of the `isLf` mask is an LF whose preceding byte is the chunk byte at offset i, and that byte is a CR exactly when bit i of `endBits` is set. The mask of `isLf` with the `endBits` bits cleared is therefore the set of lone LFs. The SSE2 loop works the same way over 16 bytes. I OR this mask into a local unsigned and fold it into the census once after the loop, so that no store happens on each iteration.

The vectors only inspect the byte after each chunk position, never the block's first byte. An LF at the very start follows no CR, and the new comment on the struct says the first byte counts as following none. So `takeCensus` seeds the flag from `lines.front()` in classic mode. The chunk windows shifted by one overlap the bytewise tail at the boundary. That does no harm, because the flag only ever gets ORed.

For the tail, `countBytewise` has to see the byte before `at`. It will take the block's start as a new `begin` parameter, so it can tell whether `at[-1]` is inside the block. The check applies only to the Classic instantiation, through `if constexpr`, so the Lf path costs nothing extra. When there is no vector code at all, the bytewise loop covers the whole block, including the first byte via the `begin` check.

The flag has to be reset at the top of `takeCensus`, before the early return for an empty block. `scanPart` reuses one `LineCensus` for every block, so a stale true from an earlier block would otherwise trigger a pointless search. With LF line ends the flag simply stays false.

Tests should compute the expected flag by brute force over the bytes and compare it inside `takesACensusOfEveryLine`. Classic input with no lone LF must give false. Classic input with a single lone LF, shifted through every lane of both vector widths (shifts 0 to 33), must give true. An LF as the first byte and one in the bytewise tail at the end must also give true. These cases together pin down both the lane arithmetic and the boundary seeding.